The data check always tells the user that every problem it found was fixed automatically. Some findings are now left untouched because an empty field means the right value cannot be worked out. The closing message should say truthfully how many were repaired and how many were kept, so users know what still needs their attention.

Today DataCheckWindow::Run builds one fixed question after the check finds problems. It says that problems were found, that all of this data was corrected automatically, and asks whether the user wants to see the report of the corrected data. The check can now keep a value instead of repairing it when a blank field leaves nothing to calculate from. The other files add a " 유지" marker and change the checks to fill a Findings structure. The run result probably carries a count of kept lines next to its lines, which I read as run.kept. With that count, the fixed wording becomes false whenever anything was kept.

I take repaired as the number of lines minus kept and pick the middle sentence from three cases. If nothing was kept, I keep the old sentence. If nothing was repaired, a sentence says the data was left as it was because of empty fields. If both happened, a sentence gives both counts through arg. The final question also changes when nothing was repaired: it asks about data to check rather than corrected data. A test should cover all three cases, including the exact counts in the mixed one. It should also make sure the all-repaired wording stays the same as before.